The opening comment of this tag-reading header says ASF headers and INFO lists are read by our own bounded readers because "TagLib's trusts their counts". That reads as if the reason covers both, and the bare "TagLib's" is unclear. The comment should attach that reason to ASF headers alone, so readers don't misjudge why each bounded reader exists.

The header comment explains how the reads stay bounded: TagLib never waits on a card, the stop is heeded between reads, a tag costs at most `tagLimit` bytes, and MP4 atoms are pre-walked. It then says ASF headers and INFO lists go through our own bounded readers, with "TagLib's trusts their counts" tacked on after a colon. That dangling possessive has no noun, and placed after both formats it seems to give one reason for both. The count-trusting remark concerns TagLib's ASF reader, so I move it into a parenthesis right after "ASF headers" and name it "TagLib's reader". INFO lists still read as ours, but with no reason claimed for them.

This is a comment-only edit. Nothing behaves differently, and the statements about `Cancelled` and `ConversionError` and "pure, any thread" stay as they are, only rewrapped. No test pins this. The fuzz target's new empty-file check for `isWhole` belongs to the companion facts work, not to this wording.